Several fleet and ship test sources have drifted from the project's formatting style. Local includes such as "fleet_gestures.h" sit out of alphabetical order. Long assertions and initializer lists run past the column limit. Switch cases and designated-initializer test tables are laid out inconsistently. The files should match what the formatter produces, so that later edits give clean, reviewable diffs and a formatting check passes. Behaviour should not change.

In this test file, "fleet_gestures.h" is included last, after "ui/picture.h". The formatter's include sorting would place it alphabetically near the top of the local include block, after "core/text_file.h" and before "generator/...". The FleetMission test also has several statements that run past the column limit. One is the ASSERT_TRUE on an empty platform().messages(), with its streamed text from messages()[0]. Another is the readLines call that builds the SortivaQuick.mis path from mainSV().SingleMisDir. The third is the EXPECT_EQ on ShipChiefs with its three expected chief lines. The fix is to re-run the formatter rather than hand-wrap lines. Hand-wrapping would only drift again, and the same treatment applies to the sibling sources: the fleet editor test, the ship catalogue test, and NavalShipEntry.

I have to be sure no token changes. That means no strings, no expected values and no order of Lines entries, only whitespace and where lines break. Include order could matter if a header depends on earlier ones. Moving fleet_gestures.h ahead of the headers it used to follow means it must compile without them, which is worth confirming by building. The switch in Look gets re-indented and the designated-initializer case tables are split one field per line. Neither affects semantics. There is no new behaviour to test. The existing tests should simply build and pass unchanged, and a formatter check over these files should report no differences.